The results file is opened once at start-up, and that descriptor is kept until the game ends. If the teacher replaces the class's file during the lesson, for example by moving the old one aside, later results still go into the old one. An append can also wait forever on a lock that another program never releases. When a record cannot be written, it is lost. Messages that quote the path are re-encoded, which can garble a path's bytes.

Wanted:
- A bad path is still reported before the game starts.
- Each result lands in whatever file the path names when the game ends.
- The append never hangs.
- A record that did not make it into the file can still be found.

Today `Berichtsdatei::Oeffne` opens the path at start-up with `O_APPEND | O_CREAT` and keeps the descriptor in the object. `HaengeAn` writes the record later through that same descriptor. The internal `Sperre` takes `flock(LOCK_EX)` with no time limit and only retries on EINTR. Because the descriptor is bound to the old inode, a file swapped in under the same name during the lesson never receives anything. A program that holds the lock stalls the game's end indefinitely. On failure, main prints one sentence and drops the record. `Melde` also pushes the UTF-8 sentence through `QString::fromStdString` and then `toLocal8Bit`, so raw path bytes in a message can be mangled.

I'll replace the class with two free functions. `PruefeBerichtsdatei` opens the path the same way the final append will, creating the file where it is missing, then closes it again, so the early warning stays. `HaengeAn(pfad, …)` opens by path at the moment of writing. I considered keeping the object and reopening inside it, but then it would hold nothing worth keeping. The lock wait gets a bound of five seconds; past that, the record is reported as not written.

A lock that cannot be taken at all is treated differently: I'll still write and return a warning. That is why the result carries separate `fehler` and `warnung` fields. The quoting, opening and lock helpers probably belong in their own units.

Main has to keep the path instead of an object. On `fehler` it prints the record to standard error without its trailing CRLF, so the session log still holds it. `Melde` writes the bytes unconverted.

Tests should pin down:
- A file replaced between the check and the append receives the record.
- A lock held elsewhere yields the error within the wait.
- An unlockable file gets the record plus a warning.
- `anfang` is written only into an empty file.
- CRLF is added before the record when the last line lacks one.